Freeing big results, such as the athletes of a large record table or a squad overview, happens on the GUI thread. With a million records this holds the window for most of a second. Large results should be freed on another thread so the window stays responsive.

Today the helper header offers only `run`, which does the work on another thread and shows a progress dialog, and `setDialogDelay`. When the squad window drops its old history or overview, that memory is released on whichever thread lets go of it, which here is the GUI thread. Destroying that many strings and containers costs real time. So I am adding a static template `dispose` that takes ownership of the value and lets its destructor run on a `QThreadPool::globalInstance()` thread. The pool is waited for when the application ends. I move the value into a `shared_ptr` because the lambda handed to the pool must be copyable, which rules out a move-only capture. The `reset` inside the lambda frees it right there. A `static_assert` rejects lvalues, so a caller cannot hand over a copy by accident and leave the real data behind.

Callers have to release any view that still points at the data first. That is why the squad window clears `m_rows` before disposing of its history and overview, both in its destructor and when it rebuilds. A test should check three things: the value is destroyed exactly once, off the current thread; a move-only type works; and the moved-from value stays behind empty.